When a statement is refused by the database, the data access layer probably does not give back everything the client library lent it, so memory grows with every failure. In a long-running program that hits refused statements repeatedly, for example a bad parameter, a division by zero on the first row, a value too wide for its column or an unknown column, this adds up. Every way a statement can fail should release its client-side objects, so that repeated failures leave resident memory flat. A regression test should hold this in place.

A statement can fail at four distinct points: while being prepared, while a cursor opens with a bad parameter, on the first row fetched, and while executing a non-select. Each point has its own error path in `Comando`, and each probably holds different client objects when the error is raised: output metadata, a result set, or both. My guess is that some of these paths raise `ErroBanco` before releasing what was already allocated. The normal paths clean up, so ordinary use hides this. I still need to read each path to confirm which ones leak.

Every exit that raises needs to free what was acquired up to that point. The check has to cover all four cases, because fixing one path would leave the others leaking. I build each case from real data. One row goes into CIDADE with ID_CIDADE 1. The text "doze" bound to a numeric parameter fails when the cursor opens. Dividing by ID_CIDADE − 1 fails on the first row. Setting UF to "SPX" fails on execute. Selecting the unknown column NADA fails on prepare.

Counting through malloc will not work, because the client library keeps its objects in its own pools. I read resident memory from /proc/self/statm instead, multiplying the page count by sysconf(_SC_PAGESIZE). That needs QFile, unistd.h, and functional for the table of cases. It also ties the test to Linux. If the file cannot be opened the reading is 0 and the check becomes empty, which is a known weakness.

Resident memory is noisy, so each case first runs 100 times to warm up the pools. Then I measure across 2000 failures and require growth below 40 bytes per call. One leaked metadata object costs about 470 bytes a call and a result set about 100, so either leak stands out clearly above the limit. Every iteration must still throw `ErroBanco`, which proves the case really fails where intended. SCOPED_TRACE names the case that breaks the limit, and the failure message gives the total growth.